If the new patcher cannot be moved into place and the previous version then cannot be moved back, the self-update on Windows fails silently. The executable's name ends up empty or blocked, and the old version survives only as ".alt". The failure should be reported, with the manual steps still needed, so users are not left without a working patcher.

In `tausche`, a failed rename of the download onto the executable's path calls `verwirfAlteVersion(n.exe, n.alt)` and casts the result to void. If putting the previous version back fails too, nobody hears of it. The user gets the plain "not replaced" message, yet the folder no longer holds a usable executable under its name. I am moving the failure text out of `zuruecklegen` into `zuruecklegenGescheitert`. That lets this path report the same manual steps, chosen by whether the executable's path still has something in it. The other path keeps `wiederhergestellt` for the successful case. The Windows `verwirfAlteVersion` probably has to hand its move-back error up faithfully rather than swallow it. That still needs a look.

The test should cover the real edge case: something else has taken the executable's name in the meantime. A folder does that reliably. After `sichereAlteVersion` succeeds, I create a directory at the exe path. `verwirfAlteVersion` must then return no value, and ".alt" must still hold "bisher", so nothing is lost. The test ends by removing the folder with `RemoveDirectoryW`.